The progress overlay's public method is misspelled as ShowShadowProgess, so every caller has to repeat the typo. Its internal layout helper is named Arrange, which breaks the lower-camel naming now used across the codebase. Both names should be corrected so the API reads consistently.

TframeShadow lays itself out through Arrange(). The constructor calls it once. The event filter on the parent calls it again on every resize, after copying the parent's rect, so the overlay follows the window whether it is shown or hidden. The public entry point ShowShadowProgess sets visibility, raises the overlay and fills in the progress text. Neither name has any behavioural problem. One is misspelled, and the other is capitalised unlike the renamed methods elsewhere, such as setFitted, stepCrossSize and isRunning.

I rename Arrange to arrange and ShowShadowProgess to ShowShadowProgress, and leave their bodies alone. I keep the leading capital on ShowShadowProgress because the call sites expect that name. A deprecated alias with the old spelling isn't worth keeping, since it would preserve the typo. The header declarations have to change to match. So does every caller of the old name, probably the generation page and the screenshot tool. The shadow-frame test needs to call ShowShadowProgress too, and it can check at more than one window size that the overlay and its parts stay inside the window.